In the page-order (arrange) window, each document is split into single-page files named after the document itself, as prefix plus document name plus "_p" plus four digits plus ".pdf". When a document's file name is already at the length limit, such as a 255-byte Chinese name, the page file name becomes too long. Splitting then fails and the document's pages are missing from the list. The arrange window's page files should instead have fixed names that do not depend on the source name, so any document can be arranged and merged.

Today TForm_arrange::PageFile builds a page path from the folder, the "1---" or "2---" prefix, the source file's name without its last four characters, "_p", the page as four digits, and ".pdf". Analyse calls TPdfChopToSingles().Chop(file, tmp, prefix, tmp), which probably names pages the same way. StyButton_showClick looks up FMergeFile1 or FMergeFile2 only to rebuild that base. The merge parameters probably build the same names too. A name at the limit therefore cannot take the "_p0002" suffix.

The prefix already keeps the two documents apart inside the private temporary folder. That makes the source name redundant there, so I will use a fixed base, "page", through one shared definition in the merge converter (kMergePageBase and MergePageFile). The splitter, the preview button and the merge parameter builder then cannot drift apart. The arrange window passes this base to Chop. PageFile drops its sourceName parameter and delegates, and the show button no longer needs the file names at all. I am leaving the preview's own chop, which names pages after the document, as it is. For an over-long name it should report the failure once, naming the page file, before writing any page.

The tests change to expect "1---page_p0003.pdf" and similar names, including in the merge-order parameter strings. The Chinese-named file should now also map to "page". A run test should split a document with a 255-byte name into the arrange folder cleanly. It should also check that the preview chop fails with exactly one error naming the long page file and leaves no files behind.